The overlay keeps drawing walls around the host window after the user minimises it, moves it to another workspace, or closes it. For a closed window it reuses the last rectangle. The walls also include the client-side shadow that GTK windows draw inside their own window. When a full-screen program is in front, the overlay should get out of the way. Walls should match what the user actually sees.

At the moment `platform_window_rect` answers a single yes or no. It reads the outer rectangle with the window-manager frame included, and it fails when the window is gone or cannot be asked. The caller has no way to tell a closed window apart from an X server that did not answer, so it keeps `lastRect` in both cases. A minimised window, or one on another workspace, still reports a rectangle, and that is why walls stay around it. I plan to add a richer query that returns a state of UNKNOWN, SHOWN, HIDDEN or GONE, plus the visible rectangle and a full-screen flag, all from one look. I am not stacking more boolean helpers, because each of them would repeat the round trips and the error handling. SHOWN needs the map state to be IsViewable, with no _NET_WM_STATE_HIDDEN, no IconicState in WM_STATE, and _NET_WM_DESKTOP equal to the current desktop, where 0xFFFFFFFF means every desktop. The map-state check matters because a reparenting manager leaves the client IsUnviewable rather than unmapped. The rectangle adds _NET_FRAME_EXTENTS and subtracts _GTK_FRAME_EXTENTS.

Closed windows show up as BadWindow. The error handler therefore needs to record BadWindow separately, so that only that error maps to GONE and any other error stays UNKNOWN. Id 0 counts as GONE. `platform_window_rect` keeps its old signature but now succeeds only for SHOWN windows. Callers need updating. `getWindowPosition` should drop the walls for HIDDEN and GONE and keep `lastwindow` for HIDDEN. It should also cache the overlay's own origin, because the overlay may be unmapped. Tests can set WM_STATE, _NET_WM_DESKTOP, _NET_WM_STATE and the frame-extent properties on a test window and check the state, the rectangle and the full-screen flag. A destroyed window should come back as GONE, not UNKNOWN.